A FUNCTION block in the parameter file can end with an error such as "Cannot fit spline to one point" that says nothing about where the fault is. A common cause is a comment line indented by a space. Only a '#' in the first column starts a comment, so an indented '#' line quietly ends the data lines and the lines after it are read as keywords. Errors here should name the file, line and column of the offending number or line. When an indented '#' is to blame, the error should say so and explain how to write a comment.

Today `read_function_data` scans each data line with a local `pos`, so the line state's `ls.ipos` never tracks where a bad number sits. Anything that builds a place from `ls.ipos` therefore points at the wrong token. I'll make `pos` a reference to `ls.ipos`, reset to 1 for each line. That way a stop lands on the failing number with no separate position to keep in sync. The warning there already notes the indented '#', but it goes into `notes`, away from the fatal error. The text reader's accessor is now `line_no()`, so the call to `line_number()` needs renaming too.

In `readfunction`, after the data is read, `ls.line` holds the line that ended it. I'll check whether that line's first non-blank character is a '#' past column 1. A column-1 '#' is a real comment, and an empty or all-blank line gives npos, which the check must survive. I'll then put a place scope around the rest of the function so that `error("Cannot fit spline to one point")` and later faults carry the location. The place is built lazily, and only when the indented comment is the likely cause, that is, with fewer than two data lines. With two or more lines a spline still fits and the hint would only mislead. The line number I give is `line_no() + 1`, and I still need to check that this matches how `line_no()` counts at this point, so that it lands on the '#' line. The column is the '#' plus one. The note names how many data lines were read, with "line" in the singular when only one was.

Tests should pin three cases. An indented '#' right after FUNCTION should give the location, the note and the first-column hint. The same '#' after two data lines should give no hint. A malformed number should be reported at its own column.